A cloud restore first downloads the whole backup archive to a temporary file on disk, and only then unpacks it into the backup folder. That needs room on disk for a full extra copy of the archive. It also takes longer, because the unpacking waits for the download to finish and every byte is written twice. After that, the check against the manifest reads the extracted files back to hash them. The restore should unpack the archive into the backup folder while it downloads, keep no copy of it on disk, and still report download progress.

Today `CloudDatabaseBackup::Restore` downloads the archive object into a `ZRBACKUP::TemporaryArchive` through `Download`, which writes it to a file and reports progress through `ProgressSink`. It then calls `callbacks.Finalize(archive.Path())`. The callbacks implementation checks that the path is not empty and runs `ZRARCHIVE::ExtractZip` on the file into `m_request.wstrBackupPath`. So the unpack step lives in the program's callback, well after the download has finished.

I want the download and the unpack to overlap. `ReadWhileFetched` from the byte pipe header fits: one side calls `store.Get(key, pipe)`, and the other side reads a `ByteReader` fed by it. A streaming `ExtractZip` overload takes that reader. Because it also accepts a per-file callback, passing `ZRSTD::RecordWrittenHash` records each file's hash as it is written, so the later manifest check probably need not read the files again. I'll put this in a small `DownloadUnpacked` helper next to `Download`, and wrap the reader in `ZRBACKUP::ProgressReader` so progress still counts against the archive size from `Head`.

The unpack moves from the callback into the cloud code, so `Finalize` loses its path argument. The callbacks implementation drops its assertion, its `SetProgress(30)` and its `ExtractZip` call, and its comment changes to match. The interface declaration needs the same signature change. The extra files beside the archive are still downloaded plainly, as before.

Edge cases belong in a conformance test. A download cut off midway has to restart without the reader seeing any byte twice: the test cuts the first GET through a fault proxy and expects two GETs. It then checks file contents, a symlink, and the hashes recorded per file against SHA-256 of the data. A missing object must still surface as the store's own `kErrorNoObject` rather than as an archive error from the reader side.